When an instruction fails and a class method overload then handles it, the error text, location and failing-op record from that first failure stay behind. A later unrelated error can be reported with them. Also, when the method raises its own error, the stale first text can show instead. Reports should describe the actual failure.

In the error path, the interpreter calls overload_try with the current status, the instruction and its length. If the action comes back kContinue, it reloads and jumps to tail. If the action is kRetry, the instruction runs again. Nothing resets the error state that the original failure stored. So after an overload succeeds, the stored message, the error location and ctx->failing_op still hold the first failure. The next real error may then be reported with that text or location. This matters more now that names that only a library class has (qnorm, q2mat and others) are compiled as library calls that refuse plain values. Those calls depend on the overload to reach the method, so this path runs often.

On kContinue I clear the stored text with err_store(ctx, 0, nullptr, 0, false), call err_clear_location, and zero failing_op[0]. Before the try, I save the status. If the returned status differs, the method raised its own error, so I clear only the stored text and let the method's error supply the message. If the status is unchanged, the original report stands.

A test should run an overloaded method successfully, then trigger an unrelated error, and check that its message and location are its own. A second test should check that a method's own error message is the one reported, not the first failure's.